When the Python interpreter exits while one of our daemon threads is blocked with the lock released (for example, waiting on a prober or reading a file), the process can crash or abort instead of exiting cleanly. The interpreter ends such threads when they try to take the lock back. The extension needs to let that thread end quietly without touching Python objects or terminating the process. Otherwise any script that exits while background work is in flight is unreliable.

Today `WithoutGil` calls `PyEval_RestoreThread` in its destructor, and that destructor is implicitly noexcept. During finalization the interpreter ends a daemon thread that asks for the lock back with pthread_exit. That is a forced unwind, and it begins inside that destructor. Hitting a noexcept frame means std::terminate. `at_boundary` is also noexcept, and its catch (...) paths would swallow or convert the unwind, which is not allowed. Worse, as the unwind passes through the frames, every `Owned` destructor runs `Py_XDECREF` without holding the lock. So I mark `~WithoutGil` noexcept(false). I drop noexcept from `at_boundary` and rethrow `abi::__forced_unwind` ahead of the other handlers. `with_text_file` gets the same rethrow so it does not call Python from its cleanup.

For `Owned`, I make the destructor decref only when this thread has a thread state. On 3.13+ I check that with `PyThreadState_GetUnchecked`, and before that with `_PyThreadState_UncheckedGet`. Without a thread state, the reference is left to the dying interpreter. I avoid calling `PyGILState_Ensure` because it would block or kill the thread again.

Since the destructor may now throw, a `WithoutGil` must never be alive during another unwind. In `run_prober` the guard was still alive when `throw ErrorSet{}` ran, so I scope it to end first. Other uses of `WithoutGil` and any remaining catch (...) probably need the same review.

A test should start a daemon thread that is blocked in a lock-released call, let the interpreter exit, and check that the exit is clean with no abort.